Across the report, shift-list, client, check-viewer and various edit dialogs, every parameterised query repeats the same ritual: prepare the statement, append each bind value one at a time, then execute. The boilerplate is noisy and easy to get subtly wrong, for example by forgetting a value or binding in the wrong order. I want these call sites to run a statement with its list of values in a single step. Behaviour and error reporting must stay exactly as they are.

In this file, fillShifts and load each prepare a statement on a QSqlQuery, loop over a QVariantList such as scope.values or values calling addBindValue, and then call exec. fillShifts appends one extra bound value after the loop, the day formatted as "yyyyMMdd". The same prepare, bind and exec pattern recurs throughout the project. I will route all of it through one SqlRun::exec(query, statement, values) helper that prepares, binds positionally in list order and executes, and returns the exec result so the existing if/else and early returns keep working unchanged.

I prefer a free helper that takes the caller's QSqlQuery over one that builds its own query. Callers go on to iterate results with q.next() and read q.lastError() for SqlRun::errorText. Some also set options first, such as setForwardOnly, so the query object has to stay theirs. If prepare fails, the helper should return false without executing. That way the failure still surfaces through lastError as it does today.

In fillShifts the trailing date parameter must stay last. I will express that as scope.values plus a one-element list holding the formatted day, which keeps the order of the placeholders intact. The bonus query reuses q after the sales query and still binds only scope.values. Re-preparing through the helper should reset the earlier bindings, but that needs confirming. A test should check that the helper binds values in order, returns false with a populated lastError on a bad statement, and handles an empty list.